The out-of-order dialog builds its statements for POBYTY.DB by hand, and they break when the data folder's path contains something like "%2". Loading or deleting an out-of-order block then aims at the wrong table file or the wrong BID. The room list the dialog reads from POKOJE.DB is also not among the statements that can be checked without a display. Every out-of-order statement should name the table correctly for any folder path. Values holding percent signs, quotes, apostrophes or Czech letters should land as written. All of this should be testable like the other dialogs' statements.

Today the four out-of-order builders put their SQL together in two different ways. The insert and the update format only a prefix with `.arg(db)` and then append each quoted value by concatenation, so the SQL text is a long chain of `QStringLiteral` pieces. The load and delete statements are a single template with `.arg(db).arg(bid)`. That chained form is the real fault. After the first `.arg` has placed the folder path into the string, the second `.arg` scans the whole result again. A path containing "%2" therefore has its marker replaced by the BID as well, and the table name comes out wrong.

The insert and update happen to escape this, because values are appended after formatting. They are still hard to read, and they are easy to break the moment someone folds a value into the template. The stays logic files alongside this one are moving to the shared statement helpers, `shell::Sql` with `shell::Table(db, name)` for the quoted table name. I want the out-of-order logic to follow the same pattern. As I understand the helper, it fills all the numbered places in one pass, so text it has already put in is never rescanned. That covers both the folder path and any value that happens to hold "%1" or "%9". I should confirm that behaviour in the helper itself rather than assume it, since the whole fix depends on it.

I considered keeping the concatenation and only splitting the chained `.arg` calls in load and delete. That would fix the immediate bug but leave two styles in one file, and the update would still be a wall of `+`. Writing each statement as one readable template with numbered places keeps the column list next to its values. That makes a wrong order much easier to spot. The update uses nine places, with `bid` last as `%9`. The insert uses eight. The constant parts, STATUS="X" and KID=0, UID=0, stay literal in the template. `QuoteText` and `shell::DateForSql` keep producing the value text exactly as before, so only the assembly changes.

The room list query, `SELECT PID,PNAME ... ORDER BY PID` on POKOJE.DB, belongs here as a function of its own. That way it gets the same table naming and can be tested with the rest. The dialog that runs it will need to call this function instead of building the string itself. I still need to find where it does that today and switch it over.

Edge cases I want covered are a folder path containing both an apostrophe and "%2", and a BOOKEDFOR or user text containing "%1"-style markers, double quotes, apostrophes and Czech letters. The apostrophe handling for the folder path is a concern of the reservation statements, where escaping is applied to values alone. Here I only rely on `QuoteText` for values and on `Table` for the path. A bid of any size must come out as its number in all three WHERE clauses.

The test file already runs the dialog statements against a real engine on an awkward folder. I will extend that folder's name with "%2" and give the values percent markers and Czech letters. Then I will run insert, load, update, the rooms query and delete in turn. The test should pin down that the row written is the row read back with every text intact. It should also check that the update and delete touch only the row with the given BID and STATUS "X", and that the rooms query returns the rooms in PID order.